When a joypad is unplugged during polling, CInput::Joypad_Poll returns VX_RESULT_JOYPAD_UNPLUGGED. No other joypad operation reports that code. Callers should instead see the same plain failure result as any other poll failure, so that unplug handling is consistent.

Today Joypad_Poll calls G_PlatJoypadPoll. On a result other than OK or no-effect, it asks P_Reacquire for the device. If that reports PLAT_JOY_UNPLUGGED, it releases the held codes through M_ReleaseJoypadCodes and returns VX_RESULT_JOYPAD_UNPLUGGED. That code is a special case: no other joypad operation produces it. Callers would have to handle one extra value that only this path ever yields. I keep the release of codes exactly as it is, so the game still hears every JOYPADUP for what the lost controller held, and I only change the return to VXC_RESULT_FAILED. I add a short comment explaining why. Whether the unplugged constant can then go away, and whether any caller tests for it, still needs a look.

The unplug test has to expect VXC_RESULT_FAILED, which is 0, on the first poll after detaching. That poll should still deliver a single JOYPADUP for code 46 and leave that code's state false. A second poll should also fail plainly and return no events. Reattaching should then resume as before.